Reading a combat log is noticeably slower than it needs to be, and the cost sits in the per-line path for unit events, which runs for nearly every line of logs that are hundreds of megabytes. Each line pays for setup and for calls that do little work, even for lines that are then ignored. Make reading a log faster without changing any result: the same names learned, the same pet owners, the same damage, healing, casts, auras and deaths tallied, and the same count of unknown events. Correctness on real logs matters more than the speedup.

Right now `UnitEvents::read` checks that there are at least 8 fields, then builds a full `Event` with designated initializers. That copies the name, the source and destination GUIDs and names, and the parsed flags. Every other member gets its default initializer: `kind`, `prefix`, `t`, `spell_id`, `spell_name`, `suffix` and `owner_hint`. Next it calls `learn_names(e)`, which loops over an initializer list of two `std::tuple`s to name any players. Only after that does it look the name up in `event_classes()` and drop unknown, `Ignored` and `Missed` lines. So those lines pay for building a whole `Event` they never use. Lines that survive then go through `read_prefix_and_block` and one of the `on_*` handlers, each an ordinary call that takes the event by reference in memory.

The cost is spread thin: building the struct, zeroing members that get overwritten anyway, the tuple loop, and a chain of out-of-line calls. None of these is big alone, but over a log of this size they add up, which is probably where the time goes. One function doing the same work would run faster.

Whole-program options such as LTO or profile-guided builds would change the build for everyone and aren't something the code controls. Merging every handler into one long `read()` would hurt readability. So I keep the handlers as separate functions and mark them `[[gnu::always_inline]] inline`. They are defined in this file and are probably called only from `read()`, but I need to check that nothing outside this file calls them before I make them inline. The new comment above `read()` records why, so nobody undoes it later. In `read()` itself I read the six source and destination values into locals first. I name players through a `learn_name(guid, unit, flags)` called once for each side, which replaces the tuple loop, and I build the `Event` only after the lookup has kept the line. The `<tuple>` include can then go, and the declaration in the header changes to match.

Removing the default initializers from `Event` only works if every member is set before any handler reads it. `read()` sets name, kind, prefix, the GUIDs, names, flags and `t`. `spell_id`, `spell_name`, `suffix` and `owner_hint` are left to `read_prefix_and_block`. Because the event is now default-initialized, the `std::optional` members still start out empty. The integer members, though, are uninitialized. I have to walk every branch of `read_prefix_and_block`, including each `prefix_fields` value and lines that have no advanced block, to confirm that it assigns `suffix` on every path. The header comment will say that `read()` sets every member.

Name learning still has to happen before the class lookup, so ignored and unknown lines keep naming players exactly as before. The order stays source first, then destination. With `return` in place of `continue`, the destination is still checked when the source fails the test, because each side is now its own call. Lines with fewer than 8 fields still only bump `unknown_events_`.

For tests, I want existing logs to produce exactly the same facts and tallies as before. I also want focused cases on a few points. Players should be named from both source and destination, including on `Ignored` and `Missed` lines. Lines that are too short or unknown should still be counted. Swing, spell, periodic and environmental prefixes should each yield the right `spell_id`, `spell_name` and suffix position, and a line with no advanced block should leave `owner_hint` empty. Running the suite under a sanitizer or valgrind would catch any member that is read before it is set.